When a report is refused and the refusal is printed, the notice is sized and wrapped to the printable body between the page margins. With wide margins or a small page that strip is too narrow, and the text comes out cramped or hard to read. It should use the whole sheet of paper.

Right now paintRefusal takes its measurements from printer->width() and printer->height(). That is the paintable area inside the page margins. The font's pixel size is a thirtieth of that width, with a floor of 1. The margin is a twentieth of that width. The text is word-wrapped into the rect left after taking the margin off each side. With large margins or a narrow body, the font shrinks and the lines wrap very tightly. I want to work from the full paper instead. I get it from pageLayout().fullRectPixels at the printer's resolution. The painter's origin sits at the top-left of the paint rect, so I shift that full rect by the negative of the paint rect's top-left. That puts its origin at the sheet's corner in painter coordinates.

I base both the font size and the margin on the smaller of the paper's width and height, not on the width alone. That way a landscape sheet does not give a font too large for its height. I keep the max(1, …) floor on the font size. Drawing onto the full rect may reach outside the printable area where the driver clips. The margin of a twentieth of the shorter side probably keeps the text inside, but that is worth checking on real printers. A test should print to a PDF printer with wide margins. The text should start near the paper corner, and the font size should follow the shorter paper side, not the body width.